The CR/LF test in the `readsBack` condition of `TIdHeaderList::SetValueAndParam` is easy to misread as a search for the two-character CRLF sequence. Make it plainly say that any lone carriage return or line feed in the value disqualifies it, with behaviour unchanged.

Right now `readsBack` is true only when all of these hold: the value is non-empty, the separator is ": ", the name has no colon, the value has no leading or trailing whitespace, the value has no CR or LF, any line folding stays within `FFoldLinesLength`, and the name is not already in the list. The CR/LF part uses `AValue.find_first_of("\r\n")`. That is correct, because it matches either character. But it looks a lot like `find("\r\n")`, which would miss a bare `\r` or `\n`. A later edit could slip into that form. I could leave it as it is and add a comment. I would rather have the code state the rule itself, so I'll use `std::none_of` over the value with a lambda that checks for `'\r'` or `'\n'`. That means adding `<algorithm>`.

Behaviour should be exactly the same. A value with a lone `\r`, a lone `\n`, or a full CRLF still makes `readsBack` false. A value containing an embedded NUL is handled the same as before. Tests should check that a value containing only a bare CR, and one containing only a bare LF, each skip whatever `readsBack` enables. They should also check that a plain single-line value still takes that path.